Text-to-number reading is written out by hand in several places: the SQL conversion functions, the global settings store, the procedures that import rates and sum turnovers, the decimal-column reader and the field-number helper. Each copy trims, signs and rejects a little differently. In the conversion functions this already shows. A whole number that is too long, such as one padded with blanks, gets the generic "conversion failed" message instead of the "overflowed an int column" one. I want one shared reading of numeric text with the server's rules, so that every caller accepts and rejects the same inputs and overflow is always told apart from garbage.

In this file, `parse_int` and `parse_real` each trim with `trim_blanks`, drop one leading '+', treat an empty text as 0 and then hand the rest to `std::from_chars`. When that fails, `fn_int` calls `whole_number_text` to decide whether the failure was an overflow or a bad value. The trouble is that `whole_number_text` runs on the untrimmed text, while `parse_int` trims. So " 99999999999999999999 " fails to parse, is not seen as whole-number text, and gets the conversion message rather than the overflow one. There is a second case. After the '+' is stripped, `from_chars` still accepts its own '-', so "+-5" probably reads as -5, which is not how the server reads one sign. `parse_real` leans on `from_chars` for doubles as well, and that may accept spellings the server does not. That still needs a look.

The same hand-rolled logic sits in other files with its own quirks. One `parse_whole` rejects empty text, `parse_decimal4` does its own comma handling, and `parse_units` does its own rounding and overflow checks. Patching `whole_number_text` to trim would fix one symptom and leave the rest apart. So I'd rather have one shared reader in the frame layer that every caller uses. It should take rules for the server's conventions: empty is zero, blanks and tabs around, comma as a decimal point. Its result should say why it failed, and overflow should be one of the reasons. With that, `fn_int` can test `parsed.overflow()` directly and `whole_number_text` goes away. `parse_int` and `parse_real` become thin wrappers with the server rules, and `<charconv>` is no longer needed here.

The rest of `fn_int` must keep its shape. The TRUE/FALSE spellings for bit still apply, the range check against `type->lowest` and `type->highest` stays, and both error messages keep their wording. The other callers move to the shared reader too. Each of them has to keep its documented result, such as 0 for unreadable text in `parse_units` and `field_number`.

Tests should pin down the following. Padded oversized digits give the overflow message, not the conversion one. Empty or blank text converts to 0. Tabs around a number are accepted. A double sign like "+-5" is rejected. Plain garbage still gives the conversion message. Values just outside a type's range still give the overflow message.